When a binary stream is read into a grid that has collapsed tree nodes or hidden rows, merged cell blocks in the stream come out wrong. A block's vertical span is taken from the stream as is. In the grid it can then reach over rows the stream never wrote, such as rows a replaced node had hidden, and cover cells whose values the stream did not bring. The block can also be anchored at the wrong row. After a read, each merged block should cover only rows the read actually filled. Cells beyond that should stay as plain cells.

Right now ReadBinStreamAt collects each loaded base cell into loadedBlocks using tr, the display row at read time. Then, after the loop, it calls CoverLoadedBlock with that raw display index. The trouble is that the display layout shifts during the read, because nodes get replaced and rows get hidden or shown. A display index captured early can point to the wrong row by the time the blocks are covered. So I'll store RealRowIndex(tr) and convert back with DisplRowIndex when covering. Also, nothing checks the span against the rows the stream actually filled. A node the read replaced may now show rows it used to hide, and those rows fall inside the block's span without having been written.

The set of written real rows is already built from targetRows, further down, for the contracted-node logic. I'll move that building, together with the sort, up before the block loop so both parts share it, and add a binary_search helper around it. For each block I walk down from the base. I count consecutive display rows whose real index is written, stopping at the span, at RowCount(), or at the first unwritten row. If the count falls short, I cut CellSpanY to that many rows. The cells past the cut stay plain cells holding whatever value they show, which is how a block cut by the read rectangle already behaves. If the result has no span in either direction, the cell is no longer a base. I set both spans to -1, which is what the earlier branch uses for non-blocks, and skip CoverLoadedBlock.

I'm cutting at the first gap instead of skipping unwritten rows, because a block has to be contiguous in display space. The horizontal span is left alone, since columns aren't affected by node expansion. Tests should cover three cases. First, a stream with a vertically merged block read over a collapsed node whose hidden rows now sit inside the span: the span should be truncated. Second, a block that shrinks to a single cell: it should become a plain cell. Third, a block read with no hidden rows: it should be unchanged.